UTF-8 validation and JSON string quoting currently live inside the audio helper protocol, even though they are general text utilities. Code outside audio that needs them has to depend on the helper protocol. They should be available as shared utilities, with the same behaviour and tests.

Today `is_valid_utf8` is declared in the helper protocol header inside `vrel::audio`. It walks the bytes and accepts ASCII plus lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates 0xD800–0xDFFF, and anything above U+10FFFF. Quoting is done by `append_json_string`, which `request_json` (acquire and release tokens) and `response_line` call. None of this is audio-specific, so I'm moving both into `core/util`. The protocol code then builds its strings with `out += json_string(...)`. The JSON output should come out the same; only the call form changes.

The validator's declaration leaves the protocol header, and the protocol tests include `core/util/utf8.h` instead. Other callers that named `vrel::audio::is_valid_utf8` probably exist and need a look, since the name's namespace changes. The `Utf8` test leaves the protocol test suite and should sit beside the utility. It must keep every case: plain ASCII, mixed multibyte text including a four-byte character, a lone 0xFF, a truncated 0xC3, the overlong 0xC0 0xAF, a surrogate, and a code point just past U+10FFFF.